The integer text module still puts the opening brace of every function definition on a line of its own. Much of the rest of the project keeps the brace on the signature line. The lead-byte code and the process code in other files are being brought to one formatting style in the same pass, so this file stands out as inconsistent. Bring its function definitions in line with the project's brace placement. Behaviour must not change: parsing, overflow limits and the text output stay exactly as they are.

Every function here opens its body with a brace on the line after the signature: HexDigitValue, ParseDecimalDigits, ParseHexDigits, ParseInteger, ParseIntegerOr and IntegerText. Elsewhere in the project, helpers such as WriteLog, LogIfFailed and the profile-lookup code attach the brace to the signature. The lead-byte definitions like LeadByteSet::AddRange and ByteKindAt are moving to that style in the same pass. The mismatch comes from inconsistent formatting, not from any bug, and a project-wide formatter run is the natural way to fix it.

I only want to move each opening brace up onto its signature line. Control-flow blocks inside the bodies already attach their braces, so they stay as they are. The DecimalLimit, HexLimit and MaxPositive constants, the negation through 0u minus the magnitude, and the comment about taking the magnitude unsigned all stay byte-for-byte the same. I could also reflow other things by hand, but the point is consistency with the formatter, so I let its rules decide and do not restyle anything they don't touch. The other files in this pass get changes of the same kind: brace placement, wrapping long lines, one-line short functions, include order and indented case labels. None of it is meant to change behaviour.

Because the edit is whitespace-only, no new test logic is needed. I would rebuild and run the existing parsing tests to confirm nothing shifted. Those tests should cover blank-only input returning nullopt, decimal and hex overflow at the limits, the most negative value round-tripping through IntegerText, and ParseIntegerOr falling back. A formatter check in the build would help keep the style from drifting back.